The game's invariant checks never look at the target letter. A wrapped or unusual millisecond counter could put a character outside A to Z on screen, or a letter that differs from the real target, and no check would notice. The checks should catch this, so typing tests stay trustworthy.

GameInvariants already checks HitCount against the colour after a miss or bonus end, keeps TimeLeft within 0..20, and makes Label12 show HiScore. Nothing checks TargetLetter, PrevLetter, or the caption of Label1. The letter is probably drawn from a millisecond counter, and once that counter wraps, a careless modulo or a signed value could give a character outside the alphabet. I want a single invariant next to the others: TargetLetter must lie between 'a' and 'z', PrevLetter must equal TargetLetter minus 32 (its upper-case form), and Label1 must show exactly that one upper-case character.

I build the expected caption with std::string(1, char) so it matches caption()'s string type. I compare against PrevLetter rather than recomputing the case a second way, which ties together the display and both stored fields. A test should drive the counter near its wrap point and check that the letter stays within A to Z. It should also check that a mismatched Label1 caption trips the new failure message.